Every test class in the framework tests spells out the same boilerplate by hand: a static class record, a constructor that wires up the class level and runs defaults, and Get/Set overrides built from long strcmp chains. Each one sets the error text, calls MarkModified and falls back to its base class. The production controllers are moving off this pattern, and the shared test classes (Level1, Level2, Holder) should follow. They should keep exactly the same attributes, values, log output and component creation, so the tests keep checking the framework's real class mechanism and not a hand-rolled copy of it.

Today this file defines TST_Level1, TST_Level2 and TST_Holder out of line. Each has a static ClassRecord named after the class. Each constructor calls AK_SetUpClassLevel with its parent's table, then RunClassDefaults(ClassRecord()). Get first asks ScriptGet, then compares names with strcmp, clears AK_ErrorText and returns the value, and finally defers to the base. Set has the same shape and ends with MarkModified(name) and a return of 1. TST_Holder adds only a CreateComponent that hands off to AK_CreateObjectOfType. The cstdlib and cstring includes exist only to serve these chains.

The need is consistency. The recorder, scripted and broken test classes and AK_Controller/AK_TerminalController are moving to the templated class base. With that base the constructor calls SetUpClassLevel() and RunClassDefaults() with no arguments, and attributes are declared once in a static DeclareAttributes table using Attribute, Int, Text or Command. Leaving these three shared classes on the manual path would keep a second, drifting idiom alive in the very helpers most tests depend on. I'm removing the definitions here and leaving only TestLog and TestRegisterClasses. The class bodies probably become inline templates in TestClasses.h, so the header needs a careful look. The now-unused includes go too.

Some behaviours have to survive the move. TST_Level1 exposes Value, an integer parsed with atoi, and a read-only ChoiceOptions that returns the constant "0%AK_SEP%1%AK_SEP%7%AK_SEP%". Its Log is write-only and appends "Level1:" plus the value to TestLog. TST_Level2 adds Extra and redefines Log with a "Level2:" prefix. The derived declaration must still shadow the base one, and must not run both. Script attributes must keep taking precedence over built-ins. A successful set must still mark the attribute modified. TST_Level2 inherits from TST_Level1, so I need to check how the template base chains the parent table and the parent's defaults. TST_Holder sits on AK_Container, so it needs the container-flavoured base. Its CreateComponent override has to stay wherever the class now lives.

I prefer the declarative table over a thinner cleanup, such as a shared helper macro for the strcmp chain. The table is what the rest of the codebase is adopting. It also removes the chance of forgetting AK_ErrorText or MarkModified in one branch. TestRegisterClasses presumably still registers these types by name, so I'll confirm the names it uses match the kClassName each class now declares.

The existing tests should pin this down. Setting Log on a Level2 object records only a "Level2:" entry, and on a Level1 object only a "Level1:" entry. Value and Extra round-trip as integers. ChoiceOptions returns its constant. A class script's attribute overrides a built-in one. A Holder creates children by type name. Class defaults are still applied at construction. If any of these regress, it points at the declaration order or the base-class chaining, not at the tests themselves.